When the view is scrolling and a mouse press lands before the screen has been redrawn for the latest scroll step, the grab picks up the cell from the model's new position. It should pick up whatever cell is actually drawn under the pointer at that moment, so dragging matches what the user sees.

Today a press probably maps the pointer position to a row through the model's current scroll offset. A key like down moves the model by a whole row at once, and the picture of that step is only drawn on a later pass. If the press is handled in the pass right after the key, before that draw, it resolves against the moved model. The hand then holds a row one off from what is on screen. The cure is to map the press through the offset of the last drawn frame, not the live model offset. This needs the drawn offset recorded at draw time, and the grab code has to read it. The existing drag and release handling should not need to change.

The test runs with the clock set to 1000. It sends press(100, 100), move(100, 92) and release(100, 92) with keys::down over 2 passes, then expects row 40 at 236, "one row up from the row drawn at the press". This fixes the mapping to the drawn frame. If the test instead lines up with the model's row, the bug has come back.